A few statements in the tile-plan chooser do not follow the project's formatting. Two `return failure(...)` / `plan.reason = ...` statements sit on the same line as their `if`, with the continuation hanging far to the right. One `+=` onto the reason string breaks at an awkward place. The formatter now reflows these, so the code should be brought in line with that style. The goal is consistent, reviewable formatting with behaviour left exactly as it is.

In `tilesAsWished`, the step-exceeds-tile check puts `return failure(...)` on the `if` line. Its string then wraps under the open parenthesis. In `choosePlan`, the `short_` branch does the same with `plan.reason = ...`. The memory-budget note appended to `plan.reason` also breaks mid-concatenation. None of this is wrong in behaviour, but it is not what the formatter produces with the project's column limit. Related files are getting the same treatment: long `shade` and `size` expressions are wrapped, and includes are sorted. So the aim is simply to make this file match. I move each guarded statement onto its own indented line after the `if`. I let the string concatenations wrap where the formatter wants, and put the whole budget suffix after a bare `+=`.

I could have shortened the messages or pulled them into helpers to avoid the wraps. That would change text or structure, though, and this is meant to be a pure reformat. The message strings and the conditions (`step > tile`, `short_`, `w.memoryBudget && plan.peakBytes > w.memoryBudget`) must stay character-for-character identical. No test needs new assertions. Existing tests that check the failure text and the reason wording should pass unchanged, and rerunning the formatter afterwards should produce no further edits to this file.